The test suite is inconsistent about naming. The shared SO and user PIN constants are called kTestSoPin and kTestUserPin, and the shell helper is called RunCommand. Other test support probably now uses shorter names, so these references are out of step and may no longer compile. Every test file should use the same current names, and no test should behave differently.

This update-check test file uses the test PIN constants in two places. The Device helper builds the emulator's "--initialize" argument from the SO PIN and user PIN joined with ":update". The firmware-update test types the SO PIN into the "Enter Password" dialog before reading the logs. Both places use the old kTestSoPin and kTestUserPin names. The HID, device-commands, object-browser and refusal-reasons tests move to kSoPin and kUserPin at the same time, and the device-commands, object-browser and refusal-reasons tests also switch from RunCommand to RunShell. So the shared header these constants come from is probably changing too, and I still need to check that before relying on it.

This file never calls RunCommand, so the only edit here is the constant rename. The values stay the same, so the emulator is still initialised with matching PINs and the password dialog still accepts the typed SO PIN. No new test is needed. What has to hold is that the existing update test still builds and passes, reading "2.1" as the firmware version and finding " Token initialized<br>" in the log.